The soak test carries a small local helper whose only job is to turn the resident-memory reading into kilobytes. It is a one-liner used in just two places, and it adds indirection to a test that should read top to bottom. Fold that conversion back into the test itself. The measured values, the printed report and the test's behaviour must not change.

Right now the anonymous namespace defines `ResidentKilobytes()`, which returns `ResidentBytes() / 1024` cast to `long`. The soak test calls it twice. The first call, at the start of round 1, records `memoryAfterWarmUp`. The second, after all rounds, records `memoryAtEnd`. Both values go to the printf that reports RSS in kB. The helper hides nothing subtle, so I'll inline the expression at both call sites and delete the function. I'm not moving it into the shared soak utilities next to `ResidentBytes()`. That would widen a test-support interface for a single file's convenience.

The arithmetic has to stay exactly the same. That means integer division of whatever `ResidentBytes()` returns, then the cast to `long`, in that order. The `%ld` format specifiers only stay correct if both variables remain `long`. I should search the project for other callers of `ResidentKilobytes` before removing it. It sits in an anonymous namespace, so probably nothing outside this file uses it. No new test is needed, because the existing soak run already exercises both readings and should report the same kB figures.